The report currently derives the marker lengths from the raw marker positions it is handed, so its numbers can differ from the lengths list the view paints. The report should print exactly the lengths the user sees on screen, computed in one place rather than twice.

Today ReportSourceOf takes the document, a fixed-size span of marker positions sized by kLengthsListRows, and the search trace. RunReportCommand passes scene.m_nMarkers straight in, so the report works the lengths out again from positions, separately from the lengths list the view's paint keeps. Two computations of the same thing can drift. I'd rather pass the finished LengthsList itself. Widening the span or adding more document fields to the signature would only keep the duplication. With the list passed in, the span parameter and the span include go away.

RunReportCommand gains a LengthsList parameter ahead of searchTrace and forwards it. Callers that have no view, like the batch SettingsFor path, build one with ComputeLengthsList from the scene's markers, the window start, the sample interval and the velocity. The command tests get a small helper that does the same. The tests should pin that a saved or printed report still comes out, and that the settings are still kept afterwards. Ideally a test also checks that the lengths in the report source match the list it was given.